The payment-line counting test spells out its receipts, families and expected counts inline in C++. That makes the cases hard to read, because CRLF escapes fill every receipt, and hard to extend, since each new case needs a code edit. It should also sit alongside the other converter tests, which probably already draw their cases from text data files. The wanted outcome is that these cases live in a case file that maintainers can edit. The one generated case stays in code because it is built from the converter's command limit.

Today totalLinesLeftCountsWrittenPaymentLines_data declares three columns: family as int, receipt as QByteArray and expected as int. It then adds rows by hand: a mixed receipt under families 0 and 5 expecting 6, a receipt with no payment expecting 0, a deposit expecting 1, and two text cases expecting 0. Last comes a synthetic row repeating "CHEQ\r\n" SlConverter::kMaxCommands times. I want to move every literal row into convert/paymentcounts.txt and load it with the existing addCaseRows helper, passing the column names family, receipt and expected.

addCaseRows probably creates every column as QByteArray, since a text file yields bytes. So the test has to fetch family and expected as QByteArray too, and I need to confirm the helper declares the columns itself and unescapes CRLF in receipts. I could teach the helper to make typed columns, but that widens a shared utility for one test. Converting at the point of use is simpler. family.toInt() feeds setFamily, and for the comparison I turn fx.result.paymentLines into bytes with QByteArray::number and compare those against expected. That keeps QCOMPARE's output readable and avoids parsing the expected text, which a malformed file could silently turn into 0.

The kMaxCommands row cannot be written sensibly as a file entry, so it stays in code. It is added after the file rows and now has to supply byte arrays: "0"_ba for the family and QByteArray::number(SlConverter::kMaxCommands) for the expected count. Whether that number call compiles depends on kMaxCommands' type, which I'll check. The case file must reproduce the six removed rows exactly, including family 5 and the non-fiscal text ending in T, so that coverage does not shrink.